When the machine is busy and our own program gets little processor time, the hang watch can end a renderer that has already answered. The renderer is only waiting for the program to take its answer. The watch should not count the time the program itself waited for a processor, so that healthy pages are not killed.

Today probe() records the renderer main thread's run-queue time (queuedAtAskNs_) when it asks. read() then passes holdsView the elapsed time and the renderer's queued delta, and holdsView says to end the view once that time reaches answerMs and that time net of queueing reaches heldMs. This excuses a starved renderer, but not a starved program. A renderer that answered and now sleeps shows almost no queued time. If our main thread, which takes the answer, sits in the run queue, the full wait is counted against the renderer and it gets ended. The fix is a new Host call that reports our own main thread's schedstat. I snapshot it at ask time and, at read time, take the larger of the two queued deltas.

I take the larger rather than the sum. Both threads can wait through the same wall time, so adding them would excuse the same stall twice. The program's account may be unreadable. In that case I keep an empty snapshot and fall back to the renderer's waiting alone, with no blind report, since the renderer's own reading still works. The test View needs the new override. New cases should cover a program given an eighth of a processor (ended later), a program starved at 99 % (never ended), and an unreadable program account (ended at the usual time).